The grid-display sizing test checks more than its name promises, which makes it brittle. Besides the font shrinking to fit the screen and the window only ever growing, it also asserts how letters are measured in the final font, that the window widens to make room for the button row, and where the statistics frame is re-anchored after a resize. A change to any of those side details breaks a test that is about something else. I want this test to cover only font fitting, growth-only window sizing and the unchanged size of a maximised window, with its explanatory comment to match.

The test `TheFontShrinksUntilThePuzzleFitsTheScreenAndTheWindowOnlyGrows` drives `size(...)` through several screen metrics and puzzle shapes. Along the way it asserts `CharWidths['A']` equals 70 after the font shrinks. It has a 3 x 3 case whose expected width of 7710 comes from the button row being wider than picture plus frame. After `size(30, 25)` it checks that `fraStats` has a left edge of 45 + 7200 + 180. None of these is about the font fitting or the window only growing. The comment above the test also talks about making room for the button row.

I will drop those three checks and trim the comment to "The window only grows; a maximised window keeps its size." I must keep the `size(30, 25)` call, without its assertion, because it is what makes the next check meaningful. The 5 x 5 puzzle expects a width of 9870, which is 2670 + 7200, the width left behind by the 30-wide picture. The expected height follows the same rule: the height term still includes 6000 from the 25-high picture. That pair is the real "only grows" check.

The maximised case stays as it is. So do the shrinking steps: 7 points with a 5600 picture at the 9000-wide metrics, then 5 points at 3000 x 3000.

If letter measurement, the button-row minimum width or statistics-frame anchoring deserve coverage, it belongs in tests named for those behaviours. Whether such tests already exist needs a look; I should not assume they do. Other tests in the suite are being tidied the same way, losing incidental assertions and simpler setup. None of this changes production behaviour, so the remaining expected tuples should hold unchanged.